When the program shuts down without a window rectangle, the run file holds only the history. The two closing zero bytes are missing, so the file does not have the expected layout. The run file should always keep the full layout, with an all-zero rectangle standing in for "no rectangle", and it should read back as no rectangle.

Today format_run_file writes the history (cut to 4,096 bytes), then the rectangle and two zero bytes, but only when a rectangle is given. Without one, only the history is written. On reading, a file that does not end in two zero bytes yields no window. So the missing rectangle round-trips, but the file loses its fixed tail and looks like a different, shorter format. I would rather always write the tail, using an all-zero rectangle to mean "none". That keeps a single file shape. It is better than writing some default rectangle, which would read back as a real position.

This means parse_run_file must also treat an empty rectangle as none, and the comment on RunFile::window has to say so. Whether "empty" means all zero or just zero area still needs a look in the parser. Tests should check that formatting with nullopt gives the history followed by the zero rectangle and the two zero bytes, that parsing this back gives no window, and that a real rectangle still round-trips unchanged.